The four-edge 6j recoupling test runs against every spin set in the shared identity suite and quietly skips any set that does not have four edges, so the skips look like coverage. It also never tries four-edge spins larger than the small ones already listed. The check should run only on four-edge inputs, report no skips, and include at least one set of larger spins.

Today SixJRecouplingOfFourEdges is a TEST_P of TextbookIdentities. That suite is instantiated with spin vectors of several lengths, one of them the five-edge {2, 1, 2, 1, 2}. The test guards itself with a GTEST_SKIP when spins.size() is not 4, so every run reports a skip that means nothing. The four-edge sets it does check are all small. I'll move the test into its own fixture, FourEdgeRecoupling, derived from TextbookIdentities so that context_ and the helpers stay available. It gets its own INSTANTIATE_TEST_SUITE_P holding only four-edge vectors, and the size check and skip go away. Splitting the shared parameter list would touch the other identity tests. A derived fixture leaves them exactly as they are.

For the new suite's values I'll reuse the four-edge sets {1,1,1,1}, {2,2,2,2}, {3,4,5,2} and {4,3,3,6}. I'll add {12, 9, 7, 6} so the intermediate k ranges grow and the sign and normalisation in (-1)^(j1+j2+k+k') sqrt((2k+1)(2k'+1)) are checked over more entries. The body stays as it is. It builds the CGSpec with testing::canonical, computes the Dense R-symbol for the permutation {0, 2, 1, 3}, and compares it entrywise with the 6j formula. Every instantiated vector has four entries, so the size guard is no longer needed. I still need to confirm that {12, 9, 7, 6} is a valid coupling and that the dense computation for it stays fast enough for the unit suite.